Every https web path from the home page (banners, activity rows, pushes) opens inside the app's own web screen, whatever host it points to. Only our own sites should open in that screen. A page on any other host should go to the system browser instead, with no screen pushed. Which hosts count as ours comes from the CRATEMILL_WEB_ALLOWED_HOSTS environment setting. Addresses that are not https, or cannot be parsed, should still open nothing. This keeps outside pages out of the in-app web view while the links still work.

Today the home screen's clickView hands a banner's webPath to the router, and the router pushes QVWebViewController for any https address. Only the scheme is checked, as the existing TapsOpenActivitiesAppPathsAndOnlyHttpsWebPaths test reflects. Nothing looks at the host, so a banner pointing anywhere gets a full in-app screen. The router is going to split https addresses three ways: our hosts get the web screen, other hosts get handed to the application's URL opener, and anything else is dropped. This file needs to follow that.

The existing screen tests here already use web paths on shop.example and expect the web screen. Once the router consults the allowed-hosts setting, they would fall through to the browser. So I am putting a ScopedEnvironment for CRATEMILL_WEB_ALLOWED_HOSTS set to shop.example on the fixture as a member, rather than in each test. Every test then runs with it, and it is restored when the fixture is destroyed. The router, app-delegate and promote-home tests set it per test, because only a few of their tests touch web paths.

The new test captures browser opens through setOpenURLHandler and checks, for each address, whether a screen was pushed and exactly what reached the browser. The host comparison must ignore case and a trailing dot, so SHOP.example. still counts as ours. A host that merely starts with our name, shop.example.elsewhere.example, must not match. An address with a backslash before an @ must be read the way the parser reads it: the host is elsewhere.example, so it goes to the browser. What reaches the browser is the untouched original string, not a normalised form. A malformed host such as one with an unclosed bracket, and a plain http address, must open nothing at all: no screen and no browser call. For the allowed cases, the pushed screen's webUrl must equal the input.

One thing still needs a look. The new test installs an open-URL handler on the shared application. I should check whether its teardown resets the application, the way the promote-home fixture now calls resetForTesting, so that the captured lambda does not outlive the test.